In the month view's per-day event list, every laid-out row keeps its own copy of each display field it takes from the event's row values: whether it is a task, whether it is completed, whether it has a marker, and the calendar, rim and marker colours. Each time a field is added to the event row values, someone has to remember to copy it by hand in the layout code, and a field that is forgotten is silently dropped. Rows should carry the event's values whole, so that painting always sees exactly what the model supplied, with no change in how rows look.

Right now `MonthDayList::relayout()` walks `values` while `cell.hasRoom()` and builds a `Row`. For each one it copies `isTask`, `isCompleted`, `hasMarker`, `calendarColor`, `calendarRimColor` and `markerColor` field by field out of the `EventRowValues`. It then lays out the text, using `v.text` and `v.isCompleted`, and places it to get `top`. The `Row` struct in the header mirrors those six fields. This duplication is the whole problem: the copy list and the struct must both be kept in step with `EventRowValues`. Nothing checks that they are.

I could keep the flat fields and add a helper that copies them. That only moves the hand-kept list somewhere else. Instead I'll give `Row` one `EventRowValues values` member and assign `row.values = v`. The struct keeps `top` and the `text` pointer beside it, because those are layout results and not model data. The cost is that each row also keeps `v.text` and any other fields of `EventRowValues`. The rendered text is still held separately in `text`. Since the loop stops once the cell is full, I think that is an acceptable amount of extra copying.

After that, every reader switches to `row.values.*`. In `paint`, the `isTask` check decides whether a checkbox is drawn. `paintRow` passes `isTask`, `hasMarker`, `markerColor`, `calendarColor` and `calendarRimColor` into `EventRowPainting::paintRowBody`, keeping the same argument order. `paintCheckbox` reads `calendarRimColor` or `calendarColor` depending on `m_light`, and fills the inner ring when `isCompleted` is set. Behaviour should not change at all. A test should pin that down: lay out a mix of task, completed task and marked rows, and check that the checkbox, completion ring and marker are drawn with the same colours as before, in both light and dark modes.